The simulator's command line can break bursts and lose burst packets, but it has no way to make the whole radio link weak. It also cannot set how many times the radio tries a lost burst packet again, and it cannot make the trainer go silent for a while partway through an upgrade. These options are needed to reproduce field conditions from the command line: `--link-loss`, `--burst-packet-retries`, and `--dropout-block` with `--dropout-s`. Each one should refuse bad values and name the option in its message.

The option reader already maps flags such as `--burst-packet-loss` and `--break-burst-packet` onto `SimConfig` through its `share` and `count` helpers. The options test has a table of argument lists, each paired with a check on the resulting config, and a second table pairing bad arguments with the exact refusal text. The config now carries `faults.linkLoss`, `stick.burstPacketRetries` and `faults.dropout`, which has `fromBlock` and `length`. The reader needs matching flags that reuse the same helpers, so the messages stay uniform: "needs a share from 0 to 1" and "needs a whole number from 1 up".

In the test, one argument list should set all four new options together. It should check that the link loss comes out as 0.25, that the retry count can be 0, that the dropout block is 9, that the length is 40s, and that the dropout reports `active()`. Retries use `count(0)`, because turning off the radio's own retries is a real scenario. Block and seconds use `count(1)`, so the refusals to pin down are "--dropout-s 0", "--dropout-block 0" and a link loss of 2. The help text should describe the new flags as well, including the default of 5 retries.